The timecode, generator-set and jam operations only say yes or no: reading a timecode gives a caption or nothing, and the other two give a plain bool. Callers can't tell why an exchange failed, so each command works out refused versus communication error again on its own. These operations should report what actually went wrong, in the same way as the other unit exchanges, so that failures are classified and worded consistently.

Today ReadTimecode returns an optional caption and drops it both when QueryPair fails and when the reply code isn't ValuePair. SetGenerator folds four Command results into one bool, and SingleJam passes on the bool from Command. The monitor, generator-set and jam commands in the CLI then call ClassifyFailure on the link afterwards and choose between "the unit refused…" and "Communication error". That loses which exchange failed and what it replied. The link now probably returns a LinkResult that carries this, so I'll return it directly. ReadTimecode takes the caption as an out-parameter and only sets it when QueryPair(...).Expecting(ValuePair) succeeds, leaving it alone otherwise. SetGenerator still sends every command whatever the earlier replies were, and keeps the first failure using FirstFailure. When the user bits don't parse, 'D' isn't sent, so the starting result has to be a default LinkResult. I'm assuming that default counts as Ok; I should check that.

The CLI callers move to FailExchange with a short phrase. The failed-poll counting and the Lost() check in the monitor loop stay the same. Tests should pin down a few things: a non-pair reply gives a refused result and leaves the caption untouched; a refused 'A' after an accepted 'D' is reported even though 'P' and 'L' still go out; and a jam refusal keeps the unit's reply code.